When a directory leaves the tree model during a rescan, its inotify watch is supposed to stay in the kernel so that the reading under way can take it again. If memory runs out while the watch is being set aside, the code instead falls back to removing it from the kernel, and that directory silently loses its events. The steps that retire a watch, and those that grow the per-descriptor tables, are also copied in several places and can drift apart. Under memory pressure a watch set aside for reuse should stay alive, and retiring a watch should behave the same everywhere.

Today drop() ends a node's watch in two ways. If keepWatches is set and kept_.push(n.wd) succeeds, it clears byWd_, sets n.wd to -1 and decrements watched_ itself. It then always calls unwatch(at). When the push has worked, unwatch sees wd < 0 and returns. When the push has failed, unwatch calls inotify_rm_watch and forgetIno. So running out of memory quietly turns "keep this watch for the reading to take again" into "remove it from the kernel". That is the opposite of what the caller asked for, and a directory that is still there stops reporting.

adopt() has a third copy of the same work. Before it calls drop(before, report, sink, true), it clears nodes_.data[before].wd and byWd_.data[wd] and decrements watched_ by hand. This keeps drop from removing the descriptor that is being adopted. So there are three places that each have to keep byWd_, the node's wd and watched_ in step.

I want unwatch to own all of this and take a keep flag, defaulting to false so that existing callers and the header stay source-compatible. With keep, it pushes the descriptor onto kept_ and ignores a failed push. The kernel watch then stays until the whole watch ends, which is the cheaper failure: an unreleased watch costs a slot, while a removed one loses events. Without keep, it removes the kernel watch and forgets the cached inode as before. Either way it clears byWd_, resets n.wd and decrements watched_ exactly once. The keep path leaves inoByWd_ alone, just as the old kept path did. drop then becomes a single unwatch(at, keepWatches) call, and adopt can stop touching before's state and let drop do it.

This does change one thing in adopt: the adopted descriptor now goes into kept_ instead of simply being forgotten. releaseKept probably only removes kept descriptors that nobody took back, by checking that their byWd_ slot is still kNone. Since adopt then sets n.wd = wd and presumably fills byWd_, that descriptor should survive. I still need to look at releaseKept's body to be sure it cannot remove a descriptor that was adopted again.

The grow-and-fill loop for descriptor-indexed tables appears in open, adopt and reaches, each doing ensure(wd + 1) and then filling new entries with an empty value. I'll fold it into a small template helper that returns false on out of memory, so the three callers keep their own error handling. In reaches the old code grew inoByWd_ by `at`. `at` is probably just the descriptor as a size_t, so indexing by wd is the same; I'll confirm that before relying on it.

A test should pin down a few things. After adopt takes a descriptor that another node held, watched_ equals the count of nodes with wd >= 0. byWd_ for that descriptor points at the adopting node. After releaseKept, the kernel watch is still present and events still arrive for it. Dropping a subtree with keepWatches must leave its descriptors out of byWd_ but still registered in the kernel until releaseKept. If allocation failure can be injected, a failed kept_ push should leave the kernel watch in place rather than removing it.